The condition readout's "Digi." indicator reports whether continuous digital zoom is allowed, not whether the camera is zooming digitally right now. It should mean what the zoom panels' "DIGI." means, so both views agree when the lens moves into and out of the digital range.

When bit 5 of panelWord2 is set, Run reads lens::kContinuousZoomSetting and sets view_.digital when that value is below 255. That is the setting that permits continuous digital zoom, so "Digi." stays on even when the lens sits at the wide end and is zooming only optically. The zoom panels decide the same question from the digital-active register, compared against the idle value. That register is moving into the lens namespace as lens::kDigitalActiveSetting and lens::kDigitalIdle, so I can read it here too. I do this rather than also checking the zoom position, because the camera already reports the state directly.

I start the local at kDigitalIdle and keep returning false on a failed read, as the old code did. I also write a comment saying that the continuous setting only allows digital zoom. The instant-zoom path stays as it is. A test should put the bench at the wide end and expect digital false. It should then drive tele past the optical travel and expect digital true with "16". Finally it should drive back wide and expect false with "1", under both EAP and AFP.